Several statements in this test file run past the project's line-length limit and do not match the formatter's layout. One is the long path built in fillLibrary; another is the one-line loop that builds the combined key in expectReadersAgree. As a result, running the formatter over the tree produces noise in these tests. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

Two statements here sit outside the formatter's layout. In fillLibrary, the PFAD value is a single long expression. It joins the base folder, the artist, a run of 'x' characters of random length, and a final segment written as two adjacent string literals, "/Gr\xFC\xDF" and "e". The split literal probably exists so the hex escape does not swallow the following letter. When the formatter wraps the line, it breaks at the + and puts each adjacent literal on its own line. That is fine, because concatenation still yields the same bytes. In expectReadersAgree, the range-for over the six field names and its body sit on one over-long line. The body moves to its own line under the for, and it stays inside the o == 7 branch with the else still bound correctly.

I am only reflowing whitespace, not rewriting the literal as one string. Merging it would risk the escape absorbing the "e". There is no logic change, so the existing tests should simply keep passing. The other test and benchmark files get the same treatment.